Deleting a project also deletes all its recorded time, even time that has already been billed. Billed hours then disappear from the records that invoices were based on. A project with billed time should not be deletable at all. The user should be told so before being asked to confirm, and nothing should be removed.

Today `ProjectDeletion::run` reads the project's `Nr` and number before it asks the yes/no question. After confirmation it locks the project row and its `Aufgaben` rows, then deletes the `PRZeiten` entries and the rest. Nothing in that path asks whether any of the time was billed. The deletion and editing of single entries in the time list and the entry editor gains the same kind of refusal, and project deletion needs the matching rule. I also read `Bezeichnung` together with the number so the refusal can name the project. Reading it before the question keeps it unaffected by anything that happens while the dialog is open.

I check in two places. The first check runs before the question, so the user is never asked to confirm something that cannot happen. That alone leaves a gap: another user may bill time while the question is open. So I check again inside the transaction, right after the rows are locked and before the first delete. Because of that position, a refusal there probably aborts the whole transaction, so tasks and times all stay; this still needs a look. Tests should cover three cases. A billed project is refused with no question and nothing deleted. Billing that happens between the question and the locks leaves every row in place. A project with no billed time is deleted as before.